The FileSystem interface can rename within a single folder, but it has no way to move an entry atomically into a different folder without overwriting, and no way to create or remove a folder. Callers need all three, and FaultFileSystem must pass them through and be able to inject failures into them like every other operation, so that error paths can be tested.

FaultFileSystem wraps a base FileSystem. Each mutating call goes through Intercept with an Op value, a name and a path string built by PathOf. If Intercept returns a non-ok Status, that status is returned. Otherwise the call is forwarded to base_, with each Folder translated through Base. Remove and RenameNoReplace already follow this shape. Exists is passed straight through with no interception.

The base interface now declares MoveNoReplace, CreateFolder and RemoveFolder as pure virtuals, so FaultFileSystem has to implement them or it stops compiling. I add kMoveNoReplace, kCreateFolder and kRemoveFolder to the Op enum and write each method in the same style as the others. MoveNoReplace involves two folders, so its intercepted path is both paths joined by a space. That lets a fault rule match on either the source or the destination. Both folders have to go through Base before forwarding. Otherwise the base file system would receive the wrapper's folder objects, and the cross-folder move would break. The mode argument of CreateFolder is forwarded unchanged.

Tests should check three things for each new Op. An injected fault returns that fault's status. In that case the base file system is left untouched. With no fault set, the call succeeds. For MoveNoReplace, a test should also confirm that a move between two different folders arrives correctly at the base.